The 16-bit (Unicode) edit list gump duplicates nearly all of the 8-bit edit list's behaviour: row bookkeeping, adding and deleting rows, scrolling with the arrow buttons, selection colours, tabbing between rows, dragging the owner, double-click timing and right-click forwarding. Every fix has to be made twice, and the two copies can drift apart. The two lists should share one implementation. The Unicode list's visible behaviour must stay exactly as it is, including its 29-pixel row pitch, its "(new)" row, and its habit of not telling the parent when it silently removes a row that was emptied.

Today CUnicodeEditListGump derives directly from CGump and CFocusedControl and implements everything itself. It keeps a doubly linked list of UnicodeEditListRow with first, last, first-visible and selected pointers. It builds its own scroll buttons (art 2435/2436 up, 2437/2438 down) and shifts rows by kRowPitch on scroll or delete. It recolours the selected row, handles Delete in new-row mode, and in OnChildChanged it adds a new last row or deletes an emptied middle row. It also handles drags and click timing with its own platform clock helper. The 8-bit list probably carries the same logic with only the character type, field type, row type and row height differing, which is what makes a shared template the natural fit.

I plan to rebase the Unicode list on an EditListCore<Char> template and describe the type-specific parts in a traits specialisation, EditListTypes<char16_t>. That specialisation names the field and row types and the text view type, says how to get a row's field and a field's length, and sets kReportsEmptiedRow to false. That flag matters. When an emptied row is removed from OnChildChanged, the current Unicode code calls deleteRow(r, false), so the parent hears nothing about that removal. It only hears the OnChildChanged that follows for the list itself. The 8-bit list probably reports it, so I make this a trait rather than a virtual call. I don't want to fold the two into one behaviour.

The template needs a few hooks, so I don't subclass per behaviour. Field construction becomes makeField(rowY), which returns the CUnicodeInputControlGump built with kRowWidth, kRowPitch, kRowFont, kNormalColour and the click-editable flag derived from newRowMode. Row height stays rowHeight(), which returns the pitch. deleteRow now takes the pitch explicitly, and DeleteRow and Clear pass rowHeight(). The constructor hands kRowTop and kRowPitch to the core. AddEntry becomes a thin forward to addEntry. Redraw turns into an override so the core can repaint the band art after adding, deleting or scrolling. AddEntry8, DeleteRow's membership check, Clear and EndEditOnFocusLoss stay in this file. The colour constants and the selection fields probably move into the core, since makeField and EndEditOnFocusLoss still use them. I add an explicit instantiation of EditListCore<char16_t> here so the template bodies get compiled once.

A shared core also has to ask a field to show a colour change without knowing whether that field paints eagerly or lazily. So I promote TextFieldCore's protected redrawSoon to a public virtual ShowChange. Its default calls Redraw, and the 8-bit field overrides it with RedrawLater. The call sites in changed() and OnChar switch over. Any other overrides of redrawSoon will need a look.

The edge cases I need to preserve are these. AddEntry at the row limit does nothing. A row added below the visible band starts hidden. Deleting the first visible row advances firstVisibleRow, and the rows after it move up by the pitch. The down button hides once topIndex + 1 reaches rowCount. Focusing the previous row on deletion scrolls up if that row sits above y 8. The destructor must still clear each live field's back-pointer to its row. The Delete key must not remove the last row.

Tests should pin down the following. Rows land at kRowTop plus multiples of 29. Deleting a middle row moves the rows after it up by exactly 29. Typing into the last row appends a "(new)" row in new-row mode and an empty row otherwise. Emptying a middle row removes it without an extra parent report. Scroll buttons appear and disappear at the right counts. Tab moves focus and scrolls when needed. Selection recolours to the selected colour and restores the saved colour on focus loss.